The message-loop layer's names for the close, timer and user message numbers collide with the <windows.h> macros of the same names. Any file that includes <windows.h> before it cannot write the qualified platform form. Callers need names that compile whatever the include order.

Today the platform header declares WM_CLOSE, WM_TIMER and WM_USER only under #ifndef WM_USER, on the assumption that the <windows.h> macros stand in with the same values. That works for a bare WM_USER, but a qualified use like platform::WM_USER has the macro expand after the namespace qualifier. That is probably ill-formed, so every message definition written that way breaks wherever <windows.h> comes first. Here that means AddLine and ShowView, which build their kMessage from WM_USER + 1 and + 2. Guarding harder or #undef-ing the macros would fight the system header, so I'd rather give these constants distinct names, kWmClose, kWmTimer and kWmUser. The values stay the same and need no conditional.

Every user has to move together: the message structs here, the loop and recording helpers, the transfer, upgrade and worker code, and the tests. That includes the msg:: spelling in the snapshot header and the header comment that mentions WM_TIMER. The values 0x0010, 0x0113 and 0x0400 stay the same, so message ordering and the existing timer and send tests should still pass unchanged. A build with <windows.h> included first would pin the fix down.